Several test files each carry their own near-identical helper that turns a list of nets, or a shared .hgr file, into a working hypergraph level: it sets up the graph, builds the incidence lists, clears the fixed-cell count, and returns a raw pointer that callers must free by hand. HGraph now owns its arrays and is handed out as an owning pointer, so these copies no longer fit and will drift apart. Tests need one common way, in the shared test utilities, to build such a level from nets or CSR arrays, or to load one from the shared data folder.

Today the coarsening tests have a Build that flattens a Nets list into netptr/netind and calls SetUpHGraph, CreateIncidentHGraph, and sets nfixed to 0. They also have a Load that reads a file under VELDAN_SHARED_DIR/data/hgr and rebuilds it the same way. The refinement tests' Level and the benchmark-style WorkingCopy repeat that same sequence. Each returned a raw HGraph* and paired it with a hand-written FreeChain loop over coarser. Now SetUpHGraph returns an HGraphPtr, coarser is an owning pointer accessed through .get(), and the arrays are containers reached with .data(). The raw-pointer copies, and the manual frees, are therefore wrong as well as repetitive.

I want one level builder in the test utilities, built on the CSR form. It takes nvtxs, netptr, netind, netwgt, cellwgt and ncon, passes null for empty weight vectors so SetUpHGraph falls back to unit weights, and derives nnets from netptr.size() - 1. A second overload takes a NetList and flattens it into that form. A LoadLevel reads a named file from SharedHgrDir() and returns null when the directory is empty or the file is missing, which keeps the existing skip behaviour. It then copies the file's arrays and feeds them through the same builder, so a loaded level gets its incidence lists exactly as a built one does. I copy netind only up to netptr[nnets], because that is the real pin count. I pass max(ncon, 1) because the old code hard-coded one constraint and a file may report zero. Returning HGraphPtr means the file copy is released when it leaves scope, so no explicit FreeHGraph call is needed.

I keep the per-file Build, Load and Level as thin forwarders, so call sites stay unchanged. The FreeChain helpers go, on the assumption that owning coarser pointers release the chain. That still needs a look in the hierarchy code. The new functions need io/io.h for ReadHGraph and <algorithm> for std::max. WorkingCopy probably stays local because it substitutes its own g_cellwgt.

For testing, the existing level and refinement checks should pass unchanged. It is worth pinning down that a level built from nets has its incidence lists and nfixed of 0. LoadLevel should return null when the shared folder is absent. A loaded level's pin count should equal the file's netptr[nnets].